Each Qt benchmark program repeats the same startup boilerplate and the same image-copy peer benchmark. That code forces the offscreen platform, builds the application object, and initialises Google Benchmark with the unrecognised-argument check. Any fix has to be made in every copy, and the copies can drift apart. The startup and the copy peer should be shared once, while each benchmark keeps its current behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then constructs a QGuiApplication with an argc of 1, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. CopyImage builds a Width×Height RGB32 image filled white and times image.copy(), guarding the bits with DoNotOptimize. The other benchmarks repeat the same startup sequence, and two of them the same copy peer. Apart from the setup work that one of them places between creating the app and starting the benchmarks, the only differences are QApplication against QGuiApplication, the fill colour, and the size source, which in one of them is the window's client size. That variation suggests the right shape. The offscreen app should be a template on the application class, so QApplication users keep widgets. The image copy should take a QSize and a QColor.

I will keep the startup in two steps. In one benchmark, setup work happens between creating the app and starting the benchmarks, so the two cannot be fused into one call. The app object has to outlive every benchmark run and teardown, so it stays a local in main. The fill colour matters little for timing, but each caller keeps its own colour anyway. A quick check is worth doing: an externally set QT_QPA_PLATFORM should still win, and a bad flag should still return 1.